The substring search has no page-boundary check like the one substrings and joins already have. It should stop at a NUL planted anywhere in the text, just as the terminator-based search always has. It should also never read past the text's own bytes. Without that check, a faster search could quietly break either rule.

Today the page-boundary test plants a NUL at each position in turn in a text that ends against an inaccessible byte. It checks only SubString and operator+ against the cut-off std::string. FindString used to be std::strstr on the buffer, so stopping at a NUL was automatic. It now hands the buffer and its stored length to a length-driven occurrence search and returns -1 when that reports nowhere. The comment still promises that a NUL inside either text ends the search. That promise is now the search's job, and this test is where a wrong answer or an overread would show up.

I take the needle from the last two bytes of s, or fewer when n is under two. A real match then sits at the very end, so the search has to scan up to the planted NUL and no further. I compare against cut.find(tail) mapped through vfuzz::Index, and only while a NUL is planted (at < n). When at reaches n, the check covers only substrings and joins reading right up to the inaccessible terminator, not the search. I rewrite the comment above the loop to say exactly that.